The consultation dialog's private state carries a flag that Form_Resize raises and lowers around its layout work. Nothing seems to depend on it, so it only adds noise and suggests a reentrancy guard that does not exist. Please remove it.

Right now Privado holds a bool disponiendo that defaults to false. Form_Resize sets it to true after calling Redimensionar. It then moves and sizes picFields, Frame1 and the other controls, raises HScroll1 and Frame1, and sets the flag back to false before returning. As far as I can tell nothing reads the flag. No event handler checks it to skip work while controls are being laid out, so it protects nothing. A reader could easily assume the resize path is guarded against reentrant signals when it is not. I still need to search the rest of the class, including the scroll and field handlers, to confirm there is no reader before I delete it.

I am deleting it rather than wiring it into handlers as a real guard. No bug calls for a guard, and adding one would change behaviour. With the field and both assignments gone, Form_Resize does the same geometry work as before. A simple check is that resizing the dialog still lays out picFields, Frame1 and HScroll1 as it does now.